Building an archive spreads compression across cores one file at a time, so a folder that is mostly one large file compresses on a single core while the others sit idle. Large files should be compressed on every core too. The archive must remain a normal zip with one deflate stream per member, and its bytes must not depend on how many threads ran. The size, CRC and data recorded for each member should also agree with each other, even if a file grows or shrinks while the archive is being built.

Today `CompressAll` hands whole files to the thread pool. Each `CompressFile` call opens its file, reads it sequentially in `CHUNK` pieces, and feeds them to one zlib stream with `Z_NO_FLUSH` and then `Z_FINISH`. It appends output to the spool as it goes, and works out the CRC and size from what it read. The unit of work is therefore the file, so one big file keeps one core busy while the others have nothing to do.

The fix is to split each file into pieces that threads can take independently. The obvious option is to compress each piece as its own stream, but a zip member needs one deflate stream. Instead I'll make each 1 MiB block deflate its own part with `deflateReset`. Its dictionary will be the last 32 KiB of the block before, so matches still reach back across the boundary. Every block except the last ends with `Z_SYNC_FLUSH`, which adds an empty stored block and leaves the output byte-aligned, and the last block uses `Z_FINISH`. Placed one after another in block order, the outputs form one valid raw deflate stream. Each block's bytes depend only on the file's contents, so thread count and scheduling cannot change them. The cost is a few bytes per boundary and deflate's block choices restarting, which is small at this block size.

Each block needs random access, so reading uses `pread` at an offset, including the dictionary bytes before the block, and opens the file per block. The file's size now comes from the scanned `FolderItem` rather than from reading to EOF. If a read hits end of file early, I'll raise "became shorter while it was packed" instead of silently writing a truncated member. Each block's CRC goes into a per-file slot. After the pool joins, `crc32_combine` over the block lengths gives the file CRC. Segments are stored by block index, so they stay in order whichever thread finishes first. `packedSize` and the stored-or-deflated decision also move to after the join, and the spool space of a stored member is still released there.

Edge cases to handle. An empty file has no blocks, so it must count as a member for progress at setup, and its CRC comes out as the empty CRC. Folders get no blocks and must never be marked deflated. A file whose size is an exact multiple of `BLOCK` must still mark its final block `last`. The output buffer is sized with `deflateBound` plus some headroom, so a single `deflate` call finishes each block. I'll check that `avail_in` reaches zero and that the return code matches the flush mode. Progress for a file is counted when an atomic per-file counter of remaining blocks reaches zero.

Something else needs fixing too. A stored member is read again through `MemberSourceCallback`. If the file grew after compression, that read would run past the size and CRC already recorded. So the source tracks the bytes still owed to the member and never reads more than that.

Tests should round-trip files that are empty, smaller than a block, exactly one block, exactly several blocks, and several MiB with repeated content that crosses block boundaries. They should check the extracted bytes and the CRCs. If the thread count can be forced, a test should also confirm the archive bytes are identical with one thread and with many. Other cases worth covering are an incompressible large file falling back to stored, a file that shrinks producing the error, and a file that grows keeping its original size in the archive.